The basin computations still run one search after another in the main process, even when a run is given several worker processes. This covers the basin of each attractor and the per-trap-set search for states reaching each trap set. On models with many attractors that leaves the workers idle during the slowest part of a strong-basin or control run. I want each attractor's search to count as one part of the work so the workers share it. The printed output must stay byte-for-byte the same whatever the worker count, in both compositional and global modes.

Today `per_attractor` loops over the attractor list and pushes `basin(attractor)` into a vector. `reaching_each` does the same for the trap sets: it widens each entry of `in_trap` in place with `reaching(widening, set, reduced.closure)`, and between searches it may call `ReduceHeap` once the nodes made since the last fitting exceed four times what that fitting made. Both loops are plain sequential code in one process. The worker machinery from `worker_processes.h` never sees them, so with `-jobs` they gain nothing.

Every search already returns one BDD per index. That makes a single helper the simplest fit. It takes a count and a function from index to set, and it hands each index to `run_parts`. The worker serializes its BDD with `SaveDiagrams`, and the collector appends `LoadDiagrams(bytes).front()` in order. Both `per_attractor` and `reaching_each` become calls to it, so the parallel path lives in one place and the attractor order is kept. I'm trusting that `run_parts` delivers results in index order. If it did not, the pushes would scramble the order, so that still needs a look. `reaching_each` can no longer mutate `in_trap` in place, because a worker's changes never come back. The lambda therefore builds `in_trap[k] | reaching(...)` and returns it.

The reordering heuristic is the subtle part. The counters `searched` and `fitting` are captured by reference. In a worker process they only reflect the searches that worker ran itself, so a worker fits its own order based on its own work. I'll note that in the comment. The measure is nodes made, not time, so the output stays deterministic for a given split. The result sets are canonical BDDs, so the reordering does not change them anyway. An empty attractor list or empty `in_trap` should simply yield an empty vector.

The test to extend is the one checking that runs print the same bytes with one and with eight workers. I'll add strong basins under `-basin` in compositional mode 0 and 2, one of them with verbosity. I'll also add the all-pairs controls that go through intermediate attractors (ASI, AST, ASP) on a model with sequential attractors, since those probably reach these basin routines too.